Editing through datasets loses other people's work and leaves related writes half-done. Post and Delete write a row by its identity alone. A row another user has changed, deleted or replaced since it was read is therefore overwritten or removed without any warning. Code that must write other rows together with a record, such as a receipt moving stock, has to build its own transaction around the dataset's events. That is fragile and can leave work open or half-committed.

What is wanted:
- Edit, Post and Delete refuse with a clear message when the row changed underneath.
- The related writes go into the same transaction as the row, all or nothing.
- On failure, the application can tell the user and choose whether to fail, abort quietly or retry.
- Closing a master settles what its details are editing.
- Destroying a dataset never throws.

Today the write hooks are `InternalPost(record, inserting, changed)`, which returns the row's bookmark, and `InternalDelete(record)`, which returns nothing. They are given no picture of what the row held when it was read. So the table can only write by identity, probably a plain update or delete by rowid, and it cannot tell that someone else got there first. `FetchById` exists, but nothing uses it to check the row before editing. Because the dataset offers no transactional hook, the receipt binding runs its own transaction. It opens it in its before-post/before-delete handlers. It commits in AfterPost/AfterDelete and rolls back in BeforeCancel/BeforeClose. It even uses a zero-delay timer as a last-resort rollback. That spreads one unit of work over several events, and a failure between them leaves the edit buffer and the database out of step.

I want the check to live in the dataset contract itself. `InternalPost` gets the old record: none for an insert, otherwise the row as read. It returns an optional bookmark, empty when the row no longer holds the old stored values. `InternalDelete` returns false in the same case. The table then puts those stored values into the where condition, which also covers rowids the engine reuses after a delete. `Edit` re-reads the current record first and refuses when it changed or is gone. The cursor then shows what the row holds now, or moves to its neighbour. Refusals are raised as ERecordChanged with a user-facing message. To avoid re-reading on every move, the table exposes a write counter per table, and the dataset remembers the generation its cache was read at. It re-reads around the current record only when that counter has moved.

For the related writes I add one handler, `BeforeWrite(dataset, kind)`. It runs inside a transaction from `BeginWrite`, after BeforePost or BeforeDelete have accepted the change and just before the row's own write. If anything in that transaction throws, it is all rolled back. The dataset stays in edit with the values the user typed, and the values the handler assigned are undone. `OnPostError` and `OnDeleteError` receive the exception and choose Fail, Abort or Retry. The receipt binding then shrinks to assigning BeforeWrite and turning EStockRefused into a warning plus Abort. I considered keeping the event-spread transaction and only fixing its edges, but the event order cannot guarantee that commit and state change happen together.

There are edge cases. A record being inserted has no place and no identity yet. So I add `kNoBookmark` for "no record", and RecNo returns 0 while inserting. The Bof and Eof flags from before the insert are kept so that a cancel can restore them. When Post meets a conflict, Cancel has to re-read the record rather than restore the stale copy. Close now asks each detail, through a new `MasterClosing` on the data link, to post its edit. A detail whose post is refused cancels, and the error still reaches the caller. The destructor path instead calls `Shutdown()`, which posts nothing and swallows errors. TTable's destructor uses it and also guards the master-link detach.

Controls also need more than one pending flag. While controls are disabled, a close and reopen rebuilds the fields. Enabling them must then say layout changed, not just data. So the boolean becomes a None/Data/Layout level. The table switches its hard-coded "rowid" to the connection's row-id column name, and it clears its write counter pointer on close.

Tests should cover the following:
- Editing a row that another connection has updated refuses and shows the new values.
- Posting or deleting after a concurrent change writes nothing and leaves the state unchanged.
- A deleted row whose rowid is reused is not overwritten.
- A BeforeWrite that throws rolls back both its own writes and the row, keeping the typed values.
- Abort is silent, and Retry writes again.
- Closing a master posts a valid detail edit and cancels a refused one.
- Destruction never throws.